The filter bar under the object grid shows the active column filter, lets the user switch it off and on, and clears it. It gives no way to change the filter. The user has to go back to a column header to edit it. The bar should offer a "Customize..." button ("Aanpassen..." in Dutch) that opens the existing filter for editing.

FilterBar is a QFrame. Its layout holds a clear button, an enabled check box, and a label that stretches. It emits clearClicked and enabledToggled, and the main window acts on those signals. I'll add a QPushButton after the label. Its caption goes through GridText so it gets translated the same way as the other grid texts. I'll give it an object name and an accessor, and connect its clicked to a new customizeClicked signal. The bar itself doesn't know which column to open, so the window should make that choice, the same way it handles the other two signals.

In the window, I'll prefer the focused column when it has a filter. Otherwise I'll take the first filtered column, and if no column is filtered I'll do nothing. If objModel_ is missing, I'll also do nothing. Once a column is chosen, ShowColumnFilterMenu handles it. A test should check that the caption reads "Aanpassen...". It should also focus the Plaats column, click the button, and confirm the dialog shows that column's two conditions. After removing one condition and accepting, the bar text should update.